In the ALSA name cases of the port-name test table, two entries expect no result ("Keys:Port 1:" and "Keys:Port a1:3"), but nothing says why. A reader can't tell what they test. They should sit together and carry a short note that neither name ends in a number pair.

The kNames table lists ALSA names with the name each should shrink to. The two "Keys:Port" entries expect nullptr, which probably means the name is left alone because no trailing number pair is found. The nearby entries explain themselves ("only the last pair goes", the loop-back note), but these two don't. Yet they cover real edge cases. "Keys:Port 1:" ends in a colon with nothing after it. "Keys:Port a1:3" has a letter where the client number should start. So a naive split on the last colon or space would wrongly match either one.

I'll put both entries on one line with a trailing "no number pair" comment, so they read as one group under one reason. I prefer this to a separate comment line above them, which the loop-back entry uses, because the note fits on the line. The values, the expected nullptr and the false flags stay exactly as they are, so the test pins down the same behaviour. Nothing else needs to change.